A stored number too large for an int can show up wrong. One example is a pupil number of 2^63 − 1. The record reader hands back a 64-bit value, callers narrow it to int, and it wraps. Such a pupil once appeared on 출결관리 as "-1" with no name. The wanted outcome is that a whole number an int cannot hold is never read as a wrapped value. The record should be treated as unreadable, the same as a field holding the wrong kind of value.

Today the strict readers `integer` and `requiredInteger` return qint64, and the lenient `asNumber` yields an optional qint64. Doubles beyond about 9.2e18 are refused, but whole-number variants go through toLongLong unchecked. An unsigned 64-bit value above the qint64 maximum therefore comes back negative. Callers that want an int, such as subject hours, the highest custom classNumber and gradesApplied in LocalSchedule, cast with static_cast<int> or int() and silently wrap anything out of range. Only `lenientInteger` checks the int bounds itself. The fix that fits the code is to put the range check once in the value reader. I rename it `asInteger`, return std::optional<int>, and compare doubles (after trunc), signed values and unsigned values against int's limits. Unsigned values are compared as qulonglong so no sign flip can sneak through.

`requiredInteger` then throws RecordTypeError with "a number within int". `integer` delegates to it when the field is present, so both throw alike. `lenientInteger` just forwards. Every caller of `asNumber` needs updating and its casts dropped. Callers of `integer` that relied on qint64 probably need a look. A test should seed a student whose number is std::numeric_limits<qint64>::max() and check that the list counts that record as unreadable rather than showing it.